Two things need fixing about how the card and a race share state. A race card opened after a race still reads and writes its starters through the running race's session, so a new card and a race in progress can change each other's runners. Also, when a member closes a race window mid-race and joins another race, the first race's result can arrive on its old connection after the new join. That result should still pay the prize and update the horse that ran. It should open no result box and should not disturb the waiting room of the race just joined.

Right now the test for the results box after a new card checks the card's runners through State().Session.Race.Runners, after cmdRacecourse_Click(5). That is the race session, the same record a room, a race window or a replay holds. Other tests already read the card through State().Card.Shown, which has its own Starters and Header. So the card shown should own its starters, and the session should belong only to the race being run. I'll move these assertions to State().Card.Shown.Starters[3].OwnerNo and Starters[5].OwnerHost. The neighbouring card tests make the same move for RacecourseNo, RaceDistance and Header.ApplyFee.

The harder case is leaving a race. Closing frmHorseRun leaves the race but probably not its connection. The next picPreRun_Click sends RA6 on a new connection, and frmWaitRacing opens for the second room. If the first race's result then arrives on the old connection, the client has no window for it, and the current race state belongs to the new room. I suspect it is either dropped, which loses the prize and the horse update, or applied to the room now waiting. What I want is for the reply to be tied to the race it came from. It should credit UserMoney, write the ran horse into OwnedHorses, show no frmResultBox, and leave frmWaitRacing and the state of the second race alone. I could simply ignore replies on a connection whose window is gone, but that would silently take away money the member won.

The test needs the fake server to record each RA6 connection. On the first join, the otherWindow hook sends the start and progress bodies on that connection so the race runs. On the second join it hides the wait window so the test isn't blocked. After the close, I'll note the member's money, join again, and assert there were exactly two joins and that WaitRacing is loaded. Then I send ResultBody on joins[0] and assert the money rises by 500 and that OwnedHorses.Horses[2].MaxSpeed is 210. The result box, the wait window and the race window must stay as described: no box, wait window open, race window closed.

Other places must follow. Every test that reads card rows through Session.Race moves to Card.Shown. Rider and comment setups that wrote Card.JockeyID directly should send the request from the card. Code that dispatches results will probably need to know which race a connection belongs to, and that still needs a look.